Two comments in the pack pipeline code no longer say what the code does. The one on PackPipeline and the one on OUT_SIZE mislead readers about what is shared, what is guarded, and why the output buffer has its size. They should be made accurate.

The comment on PackPipeline says it holds the entries between the one being written and the last one planned, with fields unguarded only where a field says so. The struct is in fact what the threads share. That covers the entries from the one whose turn it is up to the last one planned, plus the queue of entries waiting to be compressed. The fields left unguarded are those set before the threads start, such as out and output. I want the comment to say that, so nobody takes a lock for those fields or forgets one for the queue.

The OUT_SIZE comment claims the buffer fits everything a chunk can produce at any level, so that one deflate call takes the whole chunk. That is probably not a guarantee for every level. What matters is narrower. IN_SIZE + 64 KiB fits level 0's stored blocks for a full chunk, headers included, so no block is cut short. The other levels produce the same bytes whatever the room. This is a comment-only change and behaviour stays the same. A test worth keeping would pin that level 0 output matches when the file is compressed whole versus in IN_SIZE chunks.